The test and editor sources are laid out inconsistently with the project's automatic formatter. Lambda bodies open their brace on a new line, enums are squeezed onto one line, and long ternaries and trailing comments are aligned by hand. Every file someone touches then picks up unrelated layout churn when the formatter runs, which buries the real edits in review. The files, including this editor-edits test, should be brought into the formatter's layout with no change in behaviour, so later diffs show only real changes.

Right now this test file is written in a hand-chosen style. The lambda passed to `std::thread` in `startAudio` and the `arrived` lambda both put their opening brace on its own line. The `Row`, `Edit` and `Audio` enums each sit on a single line. The `nameOf` helpers keep their nested ternaries on single long lines. The same habits appear in the other tests, in the test helpers and in the editor's file-dialog code, so the formatter rewrites them whenever it runs over any of these files. That is the churn I want to remove once, everywhere at the same time.

I will run the formatter over the affected files rather than adjust them by hand, so the output is exactly what it produces and stays stable on a second run. Some of the results look a little odd. The nested ternaries in `nameOf` wrap with the last branch aligned under the inner `?`, and a `pumpUntil` call elsewhere leaves its timeout argument far indented. I could restructure those expressions or fence them off from the formatter, but that would mix hand edits into what should be a purely mechanical pass. So I accept the formatter's layout as it is.

The risk here is not logic but accidental edits. The string literals, enum members, test names and lambda captures must stay byte-for-byte the same, and only whitespace and line breaks may move. To check, the whole project should build and the existing tests, including `ClapEditorEdits`, should pass unchanged. Running the formatter again should produce no further differences.